The loudness test file builds its own 1 kHz stereo tone sample by sample, even though the shared test helpers already generate sine audio. I want the `tone` helper to reuse that shared generator, so the test code stays short and every test makes its signals the same way.

Today `tone` fills a `demo::Audio` by hand. It loops over `seconds * demo::Audio::kSampleRate` samples, computes `amplitude * sin(2π·1000·i / rate)` as a float for the left channel, and copies that into the right. This duplicates what `demo::sine` probably already does. I will make `tone` a single call: `demo::sine(1000, 0, qint64(seconds * kSampleRate), amplitude)`. I read the second argument as a start offset of 0 and the third as a sample count. I still need to check `sine`'s signature to confirm it takes those arguments and fills both channels alike. The comment promises a tone "in both channels", and the loudness claims depend on that.

The amplitude parameter becomes `float` so it matches what `sine` probably takes. Callers that pass literals should still compile. I will convert the length to `qint64` explicitly instead of comparing an int loop counter against a double. There are two edge cases. A fractional `seconds` value is now truncated once, where the old loop stopped at the first index not below the product. The old code also rounded to float after multiplying by the double amplitude. The existing tests should show that the LUFS levels still come out as before.